The tool can record and tune immediately, but there is no way to schedule a recording or a viewing for later from the command line. Users want to list, create and remove scheduled jobs. That includes one-off and weekly jobs, with a chosen action at the end and optional wake-from-sleep.

The kCommands table maps multi-word command names to a usage string and a handler. Today it covers things like record, tune and teletext, but nothing about scheduling. Per the usage text, the scheduling is meant to be backed by systemd user timers, so users can queue a recording against a channel at a given date and time. I'll register three entries under a "jobs" prefix: list, add and delete. They sit alongside the existing entries so Words() splits them into two-word commands the same way it splits the other entries' names. The usage string for add has to document every option: the channel, the start time in YYYY-MM-DDTHH:MM form, duration in minutes, an optional name, view instead of record, weekly day lists, the end action (exit, suspend, hibernate or shutdown), and --no-wake. Delete takes an ID or a name.

The handlers RunJobsList, RunJobsAdd and RunJobsDelete need declarations in the command header and implementations elsewhere. Those implementations still need writing and checking, probably a unit that writes and removes the timer and service files. Tests should pin down a few things. The three commands must dispatch by their two-word names. Add must reject a malformed --at value or an unknown --at-end value. Delete must resolve either an ID or a name.